Several sources, including this options test file, are wrapped narrower than the project's formatter now produces. Long handler signatures, calls such as `control_warning_option`, and a macro's backslash continuations all break earlier than needed. So anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought exactly in line with the formatter's current output, with no change in behaviour, so later diffs stay focused on real changes.

In this test file, `driver_handler` and `common_handler` spread their long unnamed parameter lists over three lines. The two `control_warning_option` calls in the `WarningControl` test also wrap before `&handlers`. The other sources have the same pattern: `driver_handle_option`, `apply_implications`, the `option_handler_fn` alias, and declarations such as `read_cmdline_option` and `apply_generated_option` all break well before the width the formatter now allows. The `IMPLICATION_HANDLER` macro's continuation backslashes are aligned to the narrower width too. The code is correct. It just no longer matches what the formatter emits, probably because the configured line width grew and these files were never reformatted.

I will rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's choices and bring back the same churn next time. That means accepting its output even where it looks less compact. The clearest case is the `handlers` aggregate here: `on_unknown`, `on_wrong_language`, `nullptr` and `2` end up one per line, followed by the nested brace list of handler entries. I could reshape the initializer so the formatter packs it differently, but changing code to suit the tool is out of scope. I will take what it emits.

Nothing semantic may change. Every signature must keep its parameter types and order, string literals such as the `fatal_error` messages must stay intact, and the macro must still expand to the same function body. A stray edit to a backslash continuation would break the macro, so I will check that those lines still end in a backslash. No new behavioural test makes sense. The existing `Apply` tests, including `WarningControl` and its checks on `x_Wunused`, `x_Wformat_` and `option_kinds`, should pass unchanged. What pins this work down is the formatter reporting no changes on a second run.